Receiving mail is slow because every message is committed to the database on its own. Messages should instead be kept in batches that are committed together, while each message is still kept or dropped whole. A failed batch commit, for example on a full disk, must not leave anything half-done. None of that batch should stay stored, none of its body files should remain, and the reason should be reported. The next receive must then bring those messages again, so that nothing is lost silently and no orphan files pile up.

Today `DatabaseStore::storeMessage` opens a `vrt::odbc::Transaction` for each message and commits it before returning. It takes the write lock and draws the next ID every time. The constructor already has the database checkpoint less often, with the comment "One commit per message", but the commit itself is still the cost. I want the store to offer `beginBatch` and `commitBatch`. Their defaults are "no batch" and "nothing to commit", so `MemoryStore` and other stores keep working as before.

Making the whole receive a single plain transaction is not enough, because one bad message would then take every good one down with it. Inside a batch, each message becomes a `TransactionPart` of the batch transaction. A failed part is undone alone while the rest of the batch still commits. The batch holds the write lock from its first message on, so after the first stored message the next number is simply `m_batchLast + 1`. A failed message gives its number back. Outside a batch, storing behaves as before.

The harder part is the receive side, which probably still needs changes. It has to begin a batch, commit it at intervals and at the end, and never leave one open. When a commit fails, every message in that batch must count as failed and their body files must be deleted. The failure should become a stop with the store's error text. Whatever marks progress on the server must not move past the dropped messages, so that they are fetched again. Edge cases are a failure at the final, partial commit and messages that already failed on their own inside the batch. Those must not be double-counted or have their files deleted twice.

The test uses a `MemoryStore` subclass that tracks the ids of each batch. It fails the first commit once at least 30 messages have been stored, removing that batch's rows and message ids and returning `EmailInsert` with code 13 and "database or disk is full". It checks that no batch is left open and that exactly one commit failed. It checks that some messages failed, that stored plus failed equals `SeriesLength`, and that stored equals the remaining rows. The first stop must read "W_Korbelsteen EmailInsert :13 : database or disk is full". The body files under the data folder must match the kept rows exactly. A second receive with a healthy store must then complete, leaving `SeriesLength` rows and as many files.